The lenses listing shows each bundled lens's focal length, f-number, image circle (some light / half the centre's) and the largest format it covers. It does not say how much room a lens has for camera movements. Anyone planning to shift a full-frame 36x24 film with a lens, now that shift and tilt are supported, has to work out by hand how far the frame can move before its corners leave the half-light circle. The listing, in both its text and JSON forms, should show that room up/down and sideways, and show nothing where the frame does not fit even unshifted.

RunLenses loops over the lens entries. For each one it prints the name, EFL, f-number, a circle string built with Fixed from image_circle and half_lit, and then the covered format. It can also emit the same fields as JSON, with image_circle_half_light and covers. Each entry already carries half_lit, the diameter at which illumination falls to half the centre's. That is the circle the render's coverage warning checks a moved film against, so the shift room should be measured against it too.

The room is simple geometry. I take r as half of half_lit. The frame's half-extents are 12 along the direction of shift and 18 across it for a vertical shift, and the other way round for a horizontal one. The far corners stay inside the circle while (d + half_along)² + half_across² ≤ r². So the room is sqrt(r² − half_across²) − half_along. I put this in a small helper, ShiftRoom, in the anonymous namespace, next to Fixed, so the text and JSON paths share it. If r² is less than the unshifted corner distance squared, the frame does not fit at all and the helper returns NaN. I write the test as !(r*r >= ...) so that a NaN half_lit also falls through to NaN. I am relying on Fixed and JsonNumber already rendering NaN gracefully, probably as "-" and null, since image_circle can be missing too. That is worth confirming.

In the text output I add a shift column of width 13 between the image circle and covers, formatted "vertical / horizontal" with %.1f. I extend the header line to say what the numbers mean. In the JSON output each lens gets full_frame_shift_room holding vertical and horizontal. I hard-code 36x24 rather than tie it to the covers format. Movements are usually quoted against full frame, and a fixed reference keeps the numbers comparable across lenses.

A test should check a lens with a large half-light circle and assert both values against the formula. Vertical room must exceed horizontal, because the long side lies across a vertical shift. A lens too small for full frame should give null in JSON.